The notch root-view tests carry their own copy of the notch housing geometry: a 180 × 32 notch on a 1512-wide screen. The view-model tests keep a near-identical copy that differs only in display ID and frame rate. Desk widget work is landing now, and these per-file copies will drift apart. The root-view tests should build on one shared housing fixture instead of defining their own.

Right now the root-view test file defines a local `housing()` in an anonymous namespace. It returns a `NotchGeometry` with display ID 1, a 1512 × 982 screen frame, a hardware notch of 180 × 32 at (666, 0), a 37-point menu bar, backing scale 2 and 60 fps. The fixture constructor hands it to `NotchViewModel`. The view-model tests have their own version with display ID 7 and 120 fps. As Desk widgets get wired into the model (mirror, quick apps, weather, audio device), more tests will need the same housing, and every copy is one more place to update.

I'll include the shared `support/Desk/DeskFixture.h`, drop the local helper, and construct the model with `test::deskHousing()`. The view-model tests switch to the same helper. I'm not keeping a thin local wrapper, because that would just hide the shared source. The risk is in the values. This file's copy used display ID 1 and 60 fps, so I need to check what `deskHousing()` returns and confirm that nothing in these tests asserts on display ID or frame rate. The root view is resized to 800 × 220 regardless of the geometry, and the pixel checks should depend only on notch size and origin. The existing assertions stay unchanged and should keep passing against the shared geometry.